The frame benchmark measures the real sky and the names, but it has no figures for the sky with "Orbite vere" switched on. Its cost is unknown: the loop's pass, the bare frame against the circle orbits, and building the nine true orbit lines from nothing. These should be measured and reported.

Today FrameTimes holds the follow, rest and sky figures. MeasureSkyTimes makes the sky real and takes medians of the loop's pass and the bare frame. Nothing times the true orbits. I plan to add three fields: the loop's pass, the bare frame with the lines on, and the build of the lines. I also add a MeasureTrueOrbitTimes method that runs after MeasureSkyTimes, because it relies on the sky already being real. It toggles mnuorbite on, times both calls per round, then toggles it back, so the name measurement that follows still sees circles.

Timing the line build inside the frame would mix it with drawing. So I build a fresh TrueOrbitLines a few times, call MakeViewCurrent first, and take the median of Follow at the sky's Julian day. The report compares the bare frame to skyBareFrame, and main gets the call. A test should check that the orbit toggle ends in its original state.